The SVG export does not show the new flap looks that the screen view and other exports are getting. Textured and half-textured flaps should be filled with the flat colour of the face they are glued under. A face that carries a real picture is the exception: its flap gets no fill. Shadowed flaps should mark where they go with a thin, dashed grey outline on the face they are glued under. Without this, an SVG printout differs from what the user sees and from the other output formats, and the user loses the gluing hints.

Right now the SVG writer's main routine emits images, then faces, then flaps, then optional white underlines, then the cut, mountain and other line groups. Flaps are drawn only as outlines, and no look information goes into the file. The PostScript and device-canvas writers are gaining a fill pass and a shadow pass. They use the shared helpers flapLookArea and flapShadowOutline, and they read DrawnFlap::gluedMaterial. The SVG writer should follow the same rules so that all outputs agree.

I'll add a flapLooks pass just after the images and before the faces. For each flap whose gluedMaterial is set and has no texture, it emits a polygon from flapLookArea filled with hexColor of the flat colour, and it skips areas with fewer than three points. Putting it before the faces keeps the fill beneath them. Textured materials are skipped because the picture images do not reach the flap area. The flapShadows pass goes after the flaps, so the outlines sit on top of the faces they are glued under. It emits polylines with at least two points, in a group with no fill, stroke #737373, half the usual stroke width, and a 1 1 dash. That grey matches the canvas writer's kShadowGrey of 115. In both passes I build the group string first and skip the wrapping <g> when it is empty, so drawings with no such flaps produce the same SVG as before.

A test should export a drawing with one flat-coloured half-textured flap, one flap on a textured face, and one shadowed flap. It should check for a flap-looks polygon with the expected colour, no polygon for the textured case, and a flap-shadows polyline. It should also check that a plain drawing gains neither group.